Selection cells show "error" and ignore Space and Backspace unless a test or caller has installed its own list source. The header comment already promises that passing nullptr falls back to the cell index, but the fallback knows nothing. Selection cells should by default read their choices from the main text store. They should show the right text, step and wrap through the list, and go to the first entry when the value is not in the list. When a different main store is installed, the lists should follow it. Tests also need a way to drop what has been built so far.

Right now the fallback for DefaultSelectionLists is NoLists. Its TextOf always returns "error" and its Step always returns false. So with no SetSelectionLists override, Selection never changes the value and always shows "error". The header comment says nullptr means the cell index, so the code does not match it. I am replacing NoLists with an object that wraps a CellIndex over MainText() and forwards TextOf and Step to it. CellIndex::Step hands back an optional, and I turn that into the bool-plus-out-parameter shape the interface expects.

The index depends on which store it was built from. SetTextStores can swap the main store at any time, and tests do that. I build the index lazily on first use and keep the store pointer next to it. If MainText() later returns a different pointer, I rebuild. The same store can also get new lines in place, and a stale index could hide that. For that case I add a public ResetSelectionLists that drops the index. It has to be declared in the header, and the header comments for the default and for SetSelectionLists need updating. I chose to keep a cached index rather than build a new one on each call, because Selection runs per cell and per key.

One ordering detail matters. Probably the index only loads a list when its text is first asked for, so Step on a list that has not been loaded finds nothing. Selection therefore has to call TextOf before stepping. After a successful step it calls TextOf again so the output shows the new value. When no step happens, the first text is kept.

A test should install a small store with a two-entry list, call ResetSelectionLists, and run Selection through a set of cases. Space from 0 gives 1 and shows "On". Space from 1 wraps to 0 and "Off". Backspace from 0 wraps to 1. Space from a value not in the list lands on the first entry. With no key, an unknown value stays put and shows "error". At the end the test resets again and restores the previous stores. The existing Scaled test that restores stores should keep the pair returned by SetTextStores, so that it does not leave a null main store behind.